When a picture fits entirely inside its box, cropping it still yields a freshly copied image, so the bytes the picture was recorded with are lost. Pictures that need no trimming should come through unchanged and keep their recorded data.

Right now cropPicture works out the clipped rectangle (cropLeft, cropTop, cropRight, cropBottom) and always sets crop.Picture from picture.copy with offsets relative to left/top. That holds even when the clip is the whole image. QImage::copy returns a new image, and whatever recorded bytes went with the original do not carry over. Anything downstream that wants the original encoded data then has to re-encode the picture, probably at a cost to fidelity or size.

My fix is to detect the no-op crop: cropLeft equals left, cropTop equals top, and crop.Rect's width and height match picture.width() and picture.height(). In that case I assign the QImage itself, and otherwise I keep the existing copy path. I compare against the real image size, not only the box, because a picture smaller or larger than its rect still has to be copied. A test should pin two cases. A fully visible picture should come out as the same image data, ideally with its recorded bytes intact. A picture partly clipped on any side should still be copied with the correct offset and size.